A sender streaming many WebSocket messages today has to await each message separately, paying one wait per message. The WebSocket task should let a caller hand over several messages at once, send them in order, and wait once for the whole batch.

Right now URLSessionWebSocketTask::send takes one message. Core queues a PendingSend holding that single Message. The writer arms the idle watchdog, writes it, and disarms. A caller with a long stream of messages therefore awaits once per message. The StreamChannel interface is also gaining a sendAll that a channel can override to write a batch with one wait, so the task needs an overload taking a vector of messages. I'll make PendingSend hold a vector. The single-message send wraps its message in a one-element vector and delegates, so there is only one path. Each message is still its own WebSocket message. The idle limit is armed per message, not over the whole batch, so a long batch that keeps making progress isn't timed out.

Failure semantics matter. A write error ends the batch, and the later messages are not sent. The loop should also stop between messages once a closing handshake starts (ending) or the task completes, and then report the same error mapping as before (cancelled when aborted or closing). An empty vector probably just completes immediately; I should check that. Tests should cover three things. A batch arrives in order as separate messages. A single send behaves as before. A failure or close mid-batch leaves the remaining messages unsent and surfaces the error to the awaiting caller.